Saving a grid to CSV from the views writes over an existing file without asking. The save dialog was set up for databases, where an existing file is opened rather than replaced, so it never warns. The CSV export's closing message also needs its own caption. Tests must be able to check both.

The real save dialog always sets DontConfirmOverwrite, which suits opening or creating a database but not a CSV export that replaces the file. I am giving saveFileName a third flag, askOverwrite. The dialog then confirms overwriting only for callers that replace the file. I am also adding a captioned information message to Messages, so the export can end with a box whose caption differs from the usual one. Both interfaces change; the dialog double in this file must follow or it stops compiling, and the Messages double must follow to record the caption.

In the recording Messages, informationCaptioned stores the caption in a new list and records the text under the kind "information". Existing checks on kinds and texts then still hold. ScriptedFileDialogs records each askOverwrite value, one per save dialog. Its default of false matches the database callers, and probably the interface's default too, but that needs a look. Tests should pin that the CSV export asks about overwriting while database saves still do not, and that its closing caption is recorded.